Some tests depend on loose typing or fragile matching. Data rows for a QString column feed in raw C string literals, and "no folder" is an empty literal rather than a null QString. Each row should match its column's type exactly, and "no folder" should read as no folder.

In okTakesTheHighlightedOrOpenFolder_data both columns, open and highlighted, are declared as QString, but every row streams const char* literals. The rows only work through whatever implicit handling QTestData gives C strings, and that is probably not the same across Qt versions or build settings. They also give "" for the "nothing open" or "nothing highlighted" case. That is an empty but non-null string, while the code under test may well tell a null QString apart from an empty one. I wrap each value in QString, using QString() for the absent folder and QString("...") for the names, so the cell types match the columns exactly and "no folder" is a real null. Each row then fits on one line, which also removes the awkward wrapped layout.

The companion test in the main window suite has a similar fragility. It builds a QRegularExpression from agentName, which would misbehave if the name held regex metacharacters. I replace it with a check that the loaded file is in the folder listing and starts with the agent name plus a dot, case-insensitively. The fetch test itself stays the same. Its rows should still pin down that a highlighted subfolder wins over the open folder, and that the open folder is used when nothing is highlighted.